Our code mixes two naming styles. Most functions and public members are PascalCase (SendBytes, Connected, Shown, TryTake, WriteTimerSec), while the Qt code around them uses camelCase. The mix makes call sites look inconsistent, and contributors have to guess which style each class uses. The wanted outcome is one convention across the project: camelCase for functions, methods and public data members, in both production code and test helpers. Behaviour must not change. The ParamWindow tests should read in the new style and check exactly what they check today.

The ParamWindow test builds a small rig. FilterLink wraps a SimLink behind the ByteLink interface so it can record what is sent, drop chosen frames or throw on send. ParamRig owns the clock, the sim, the link, a temporary folder, settings, a scripted prompter, a log model and a port guard. A helper builds Modbus read frames with a CRC. The tests all go through PascalCase names, both the ones they define (Sent, Drop, ThrowOnSend, Label, Address, Meter, Read) and the ones they use from shared code (Connected, PurgeBuffers, SendBytes, Shown, SaveNames, TryTake, Release, AppendLine, LineCount, Lines, WriteTimerSec, ReadTimerSec, Active, AppendCrc, SetParamLayout).

The shared side is being renamed to camelCase: ScriptedPrompter's members, SimPort, WindowRig, and helpers in the window code. So this file has to follow. FilterLink's overrides must match the renamed ByteLink virtuals exactly (connected, purgeBuffers, sendBytes, waitingByteCount, receiveBytes). The `override` keyword helps here: any method I miss becomes a compile error instead of a silent non-override. The calls into SettingsFile, PortGuard, LogModel, CommaDecimalLocale, appendCrc and ParamWindow::setParamLayout depend on those classes being renamed the same way. I still need to check each of them so the names line up.

For the file's own names I follow the same rule: the rig's members become clock, sim, link, folder, settings, prompts, log, guard and address; the label lookup becomes label; Meter becomes meter. The read-frame builder is the exception. Plain `read` would probably collide with the POSIX `read` visible through system headers. A call like read(23, 0, 16) could even match it, since a literal 0 converts to a null pointer. It would also say little about what the function returns. So I am naming it readRequest, which says it builds a request frame. The test slot names stay as they are: they are test case names reported by QtTest, not API, and renaming them would churn the test output for no gain. m_sim already uses the member-prefix style and stays.

A few details need care. ParamRig's constructor initialises sim from clock and link from sim. The declaration order (clock, sim, link, folder, settings, …) stays the same, so the initialisation order and the references passed into ParamWindowContext behave exactly as before. The lambda capturing this to return the address now reads the renamed member. Inside the rig, a member named `log` hides the math function within the struct's scope. That is harmless because the tests only reach it as rig.log. With the longer helper name, the expected-frames vector in the silent-meter test no longer fits the line width and needs reflowing. Its contents and order must stay identical: the seven frames, ending with kCustomStatus.

I am not considering a compatibility layer or aliases for the old names. The rename is project-wide and mechanical, and keeping both spellings would defeat the point of having one convention.

No assertion changes meaning. The tests should still pin down the same things: the exact sequence of request frames in the silent case and the second to sixth frames in the dropped-reply case, the prompt texts and captions, the label texts and colours, the log trimming to 2000 lines with "line 153" first, the pause while the port guard is leased, the address taken only when the window is shown, the clamped period written back on close, and the grid export. If the suite compiles and every one of these passes unchanged, the rename is faithful.